Importing a CSV address list exported from a spreadsheet set up for a language that uses a decimal comma goes wrong. Such spreadsheets separate fields with semicolons or tabs, so every line comes in as one long address with no mail. The import should recognise these lists. It should use the separator the heading names ("Page;E-mail"), or else the one most lines use. After any import it should tidy the rows: give "http://" to pages written without a scheme and drop pages that repeat an earlier one. It should also say in one line what the list brought.

Today the CSV parser always splits at the first comma. Lines holding a double quote go through CsvFields, which hard-codes ',' as the field break. A "Page;E-mail" list therefore yields single-field rows. An address containing a comma, such as "q,r.html", also breaks in a semicolon list. The fix is to choose the separator once per file and pass it down: CsvFields and RunCsv each take a char, and the header comment has to describe the new rule.

To pick the separator, I make a first pass over the lines. A heading is the strongest sign, since it names its columns, so the first of comma, semicolon and tab that it holds outside quotes wins. Without a heading, each non-blank line votes for every separator it holds outside quotes. One in the lead is taken only when it has strictly more votes than the comma, so a tie keeps the comma. This counts lines rather than characters, so one line with many commas inside an address does not tip the result. The tests should cover semicolon and tab headings, including a BOM before the heading. They should also cover a semicolon majority with comma-bearing addresses and a trailing empty field, a tie, and quoted fields that contain semicolons.

Tidying is separate from parsing, so it can run for any import kind. TidyImport adds "http://" where a page has no scheme and compares pages trimmed of blanks to drop later duplicates. Its tally goes into an ImportSummary whose Text mentions mail only when the list has a mail column. The wizard needs a selectable, word-wrapped label under the list, added to its page controls. Tests should pin the counts and the exact summary strings.